The message boxes raised by the check and compile commands ("write anyway?" after a template problem, and "no errors found") always show the hard-coded text. Users running another interface language see untranslated Russian. These messages should follow the chosen language, like the rest of the editor's dialogs.

Right now checkBeforeCompile joins the problem text from checkTemplate to kWriteAnyway through std::string and passes the result to messageBox. checkCommand passes kNoErrorsFound to messageBox directly. Both constants reach the user exactly as written, so nothing translates them. Elsewhere the editor is moving to the translation layer. Constants are marked with ZW_TR_NOOP and looked up at the point of display with translated(context, text). I will do the same here and include the translation header. I look up kWriteAnyway and kNoErrorsFound at display time instead of turning them into runtime strings. That keeps them usable as constexpr string_views.

The contexts need care. I use "Editor" for kWriteAnyway and "Check" for kNoErrorsFound. Those contexts must match where each constant is declared and marked, and I still need to check that. If the marking context differs from the lookup context, the lookup quietly falls back to the source text. The problem string from checkTemplate is passed through without translation here, so I probably need to look at whether checkTemplate translates it itself. A test should set a non-default language and confirm that both message boxes receive the translated text. The "\r" separator between the problem and the question must stay in place.